The OnKeyDown path in TEdit's key filter is hard to follow. It maps the key twice and checks for a zero key in three places. It should read as one plain rule, with behaviour unchanged. A handler that clears the key, or fails, keeps the key from the field.

Today, when OnKeyDown is set and the key is not a plain Tab or Backtab, the filter maps the Qt key to vk. It runs the handler through CallGuarded only if vk is nonzero, and returns true when that guarded call fails. It then calls VirtualKeyOf a second time to learn whether the key was nonzero to start with and has since been cleared. That second lookup only stands in for "we did call the handler", which the outer condition can state directly. I move the mapping into the if's initializer and require vk != 0 there alongside OnKeyDown and !dialogTab. Inside, a single test covers both outcomes: a failed call or a vk the handler zeroed returns true. That handler probably takes vk by reference. The shift state is now computed only when the handler will actually run, which is harmless.

The outcomes stay the same in every case. A key with no virtual-key mapping still skips the handler and falls through to the context-menu check. Tab and Backtab without Ctrl or Alt still bypass the handler. A comment records why a cleared key is swallowed. Tests should check four things. A handler that zeroes the key stops it reaching the field. A handler that throws, or otherwise makes CallGuarded report failure, also stops it. An unmapped key never reaches the handler. A plain Tab still moves focus without calling OnKeyDown.